The geotag window test defines its own helper for setting an environment variable for the lifetime of a test session and restoring it afterwards. Other shell tests probably need the same behaviour, and keeping private copies invites drift. Setting and restoring environment variables in tests should be provided once, in shared test support, and this test should use that shared facility instead of its own.

Right now this test file has a local class, EnvironmentValue. Its constructor saves any existing value of the variable from std::getenv and then calls setenv. Its destructor puts back the old value, or calls unsetenv if there was none. GeotagSession uses two of these members to point KVCONFIG_LIBRARY and XDG_STATE_HOME at paths under a per-process temp root. The class does nothing specific to geotag, so it belongs in the shared test support tree. I'm creating support/environment_scope.h with testing::EnvironmentScope, which sits next to testing::RecordingDialogs. I'm deleting the local class, not wrapping it, so there is only one implementation.

The shared version has to keep the same semantics. A variable that was previously unset must end up unset again, not set to an empty string. Member order in GeotagSession still matters: root is declared before library and state, so the paths exist when those members are constructed, and the scopes are destroyed in reverse order. After the local class is gone, the <optional> include may be unused here; that needs a check. I should also look for other tests with similar hand-written helpers and move them over too. A small test of the shared helper should cover both cases: restoring a prior value, and removing a variable that was absent before.